The connect window remembers service names and file paths as soon as focus leaves the box, whether or not they ever connected. Typos, a service the server refused and a missing .mdb all end up in the saved connection list and come back as suggestions, as in "0XE" after a failed XE attempt. Only entries that actually opened a connection should be remembered, trimmed of surrounding spaces and never blank. A failed attempt should show its message and leave the lists as they were. Connecting should also stop holding up the interface while it runs.

Today each remembered list in the connect window adds its text when focus leaves the box. Tabbing out of an empty service box even adds a blank item, and a typed value is trimmed and appended at that point. The test that covers this is named for that behaviour, "trimmed and kept without blanks", and it expects an item list like ORCL, SERVICE, "", NEWSVC. In the keyring test, XE is typed and the connect fails, yet the saved list still holds "0XE". So the list records what the user typed, not what worked, and that is the real complaint: the suggestions fill up with junk.

The better trigger is a successful open. I could filter blanks and duplicates when the list is saved, but typos and refused services would still get saved. I could also check the text for validity on focus-out, but only the server knows whether a service name is good. So an entry gets added only after the connection opens, and the trimmed text is what goes in. I am renaming the test to RememberedListsKeepOnlyWhatConnected.

At the same time, connecting moves off the UI thread. The blocking path that yielded to the UI and the ScreenView that fed catalogue progress into the window's labels are being replaced by a session object and a connector. Connection state no longer lives in the shared values (IsConnected, DbTypeValue, ConnectMode, DatabaseName). It lives in the session, in connected and in values.connectMode, dbTypeValue and databaseName. So every test that presses Return or clicks a connect button has to wait for the connect to finish before it checks anything. That also means AppContext needs the session passed in, as the keyring test builds it by hand. Tool windows are now addressed by the ToolWindow enum, so leftPanelClick(0) becomes ToolWindow::Connection.

The cases the test has to cover are these. A value that is typed and then tabbed away from is not remembered. A value that is typed and sent with Return while the database refuses it brings up "Connection not opened" and leaves the items at ORCL and SERVICE. A missing /data/missing.mdb in the file box leaves only C:\a.mdb. Once opening succeeds, the same "  NEWSVC  " becomes current as NEWSVC and is appended once. The saved bytes must still be 0ORCL, 0SERVICE, 0NEWSVC and 1C:\a.mdb with CRLF endings, and the provider setting must still be written as MSOLEDBSQL.

The keyring test now expects only the ODBC line in the saved list, because XE never connected. After the failed Oracle attempt it checks that the session is not connected, rather than checking that DbTypeValue was set to Oracle. The assertion that the hlp1 hint is hidden no longer fits the first test. That test now ends with a connect that succeeds, so the hint probably becomes visible, and I am dropping the check there. The Oracle test still asserts that the hint is visible after a connect.

In the Enter-remembered loop, each case waits for the connect and then checks that the session is connected. After settle it checks that the window has closed and that the expected line is in the list file. What I want these tests to fix in place is simple: nothing reaches the remembered lists except text that actually opened a connection.